Reading an opportunity's optional keys (`fixed_cost`, `max_size`) from a mapping treats any failure of the subscription as "key absent" and throws the exception away. That is right for an ordinary lookup failure, such as a KeyError. It is wrong when the failure is something like KeyboardInterrupt, SystemExit or the module's own internal fault: those get silently swallowed and the optimisation carries on. Such non-ordinary exceptions should propagate out of the call, while ordinary exceptions and None still count as absent.

Today `optional_item_of` calls `item_of` and, on any failure, calls `PyErr_Clear()` unconditionally. The caller in `to_opportunity` then gets an empty `PyRef`, the same thing it gets for None, and moves on as if the key were missing. The caller has no way to tell "absent" from "something went badly wrong". A Ctrl-C raised inside a mapping's `__getitem__`, or an InternalFault the module raises itself, vanishes.

I keep the lenient rule for ordinary lookup failures by checking `PyErr_ExceptionMatches(PyExc_Exception)` before clearing. Anything that is an Exception, KeyError and LookupError included, is still discarded and counts as absent. Anything outside that hierarchy stays set. To report that state I change the return type to `std::optional<PyRef>`. The outer nullopt means an error is pending, and an empty inner reference means absent. I considered narrowing the check to only KeyError or LookupError, but that would turn every other ordinary Exception from a custom mapping into a hard failure. That goes further than fixing the swallowing. Signalling through the empty `PyRef` plus `PyErr_Occurred()` at each caller would be easier to get wrong, so I prefer the explicit wrapper.

Both call sites in `to_opportunity` have to return nullopt on the outer failure, just as they already do after a failed `to_decimal`, so the pending exception reaches Python. The read-then-convert order of the keys stays as it is. Tests should cover four cases. A mapping whose `__getitem__` raises KeyError or ValueError for `fixed_cost` is treated as absent. None is treated as absent. A mapping raising KeyboardInterrupt, or SystemExit, propagates that exception out of `portfolio_optimize`. So does one raising the module's InternalFault, if that class does not derive from Exception, which I should check. I also want a test that shows `max_size` is never read when `fixed_cost` raised.